The status icon reaches the panel only as pixmaps, so a panel that draws it at a size other than the ones sent resamples it and the count badge comes out blurry. The icon should reach panels by a name from the icon theme, so each panel size shows a crisply drawn picture.

Right now StatusIcon hands QSystemTrayIcon an icon from statusIcon(count, quiet). Its engine draws statusImage at any requested size and lists 16 through 64 as its available sizes, but it carries no icon name. A StatusNotifierItem panel therefore gets pixmaps over the bus and rescales them. If it had an IconName it could find in the theme, it would pick the size drawn for it. The icon engine can report a name through iconName(), so I plan to give statusIcon a named flag and to name each badge from badgeText. Counts that show the same badge share one name, with a plus sign spelled "plus" and a "-quiet" suffix.

The name is only safe to send once the pictures actually exist in the theme folder. So StatusIcon owns a StatusThemeIcons writer that starts in the constructor and reports finished(ready). I store that result in m_named, default false, and call show() again so both show() and placeIcon() pass m_named. If the writer fails, the pixmaps still work as before. Tests should pin down the distinct names (202 for counts 0–100, plain and quiet), that only named icons carry a name, that every badge is written at every size matching statusImage, and that damaged or missing files are rewritten while sound ones keep their mtime.